When an archive is opened with named definitions (a definitions folder or an XTCE document), the caller cannot say how the packets are timed when the definitions time no packet. They also cannot say how many bytes sit before each packet, as in a recorder's record header. The folder can carry a packet prefix, but nothing at the open can set or override it. Such archives then read with no usable times or misaligned packets. open_tmfile should accept a packet time and a packet prefix beside the definitions. It should refuse them clearly when they do not apply or do not read.

Today openTmFile takes only the telemetry filename and the definitions, and hands them to startUp. startUp picks between missionOfMeta and missionOfDefinitions. missionOfDefinitions copies the located NamedDefinitions into a loader that only calls CcsdsGse::loadHub. The definitions side now carries a packetPrefix on NamedDefinitions, read from the folder's packet_prefix.txt. The cache factory builds a CcsdsPrefixedCache when that prefix is non-zero for the current hub generation. The open has no way to feed either that prefix or a NamedTime into this road, so both have to reach the loader.

I gather the two into one small OpenOptions value: a CcsdsGse::NamedTime, and a packetPrefix as a long long where -1 means "as the definitions say". startUp takes it as a defaulted last parameter, so the existing call sites keep working. I don't widen openTmFile's signature. Instead I add openTmFileWith, which takes flat arguments: an int form, the names as one newline-separated string, finePerSecond, an epoch string, and the prefix. Flat arguments are easy to bind from the script side. openTmFile then just forwards with form 0, no names, and prefix -1, so its behaviour should stay as it is. The form is clamped to 0..2 before the cast to NamedTime::Form, so an odd integer cannot produce an enum value outside none, CDS, and coarse-and-fine. Empty lines in the names are skipped.

Validation sits in startUp, after checkArchive and before any mission is chosen. There are two refusals, both BadArgument. The first applies when a time form other than None, or a prefix of 0 or more, is given without definitions; the meta road has no place for them. The second applies when the prefix exceeds CcsdsPrefixedCache::MAX_PREFIX. That is the same bound packetPrefixOf applies to the folder's file, so the two roads agree. Any negative prefix, not only -1, counts as "as the definitions say", because the override is guarded by a check for 0 or more.

In missionOfDefinitions the copy of the found definitions becomes mutable, so an explicit prefix, including 0, overrides what packet_prefix.txt gave. The loader first calls loadHub, which records the prefix and the hub generation for the cache. It then applies the named time to the current DataInterpretation via applyNamedTime. That function signals a time that does not read with std::invalid_argument, which I turn into BadArgument. This matches what the header promises. Applying the time after loadHub matters, because the hub must hold the loaded database before a time can name its items. One thing still needs a look: this throw happens inside the loader, and I'm not sure where that runs relative to the StartupFailure handling in openTmFileWith. I need to confirm that a refused time still leaves the previously opened archive and its configuration group as they were.

The header comment for the new entry point describes the form numbering, the one-name-per-line convention, and the -1 default. The script binding for open_tmfile probably needs new keyword arguments that map onto openTmFileWith. That binding is in another file and I'll adjust it there.

Tests should pin down several cases:
- A prefix, or a time, given without definitions is refused with BadArgument.
- A prefix above MAX_PREFIX is refused.
- An explicit prefix of 0 overrides a folder whose packet_prefix.txt says otherwise.
- A prefix of -1 keeps the folder's value.
- A time naming an item the definitions lack is refused as BadArgument, with the earlier archive still open.
- A valid CDS or coarse-and-fine time yields packet times on read.
- Plain openTmFile behaves exactly as before.